Text-watermark font loading before a run is global state. A successful check leaves a font loaded until someone remembers to release it, and callers in the GUI and on the command line each release it by hand. Instead, the font should belong to the run that uses it, so nothing leaks or gets released twice. The GUI should also show a proper message when drawing support is missing.

Today PrepareWatermark reads the global Settings.Watermark. For a text watermark it loads a font into hidden state, which stays loaded until ReleaseWatermarkFont. StartConversion releases it only when DoWatermark is 1, after the progress window finishes. RunCommandLineConversion releases it unconditionally at the end. Tests check WatermarkFontLoaded. That ownership is implicit and spread across callers. I'll make the preparation return the check result together with the opened font (OpenWatermarkFont(w)) and take the settings as a parameter, so the global settings include can go. Each caller then moves the font into PlanRun, and the run holds it, so the manual release calls disappear.

Other callers have to change too. Both CheckWatermark versions take a font out-parameter. The command line bundles the files and the font into one struct handed to Convert. While I'm in the GUI switch, DrawingMissing falls through to the font message, and its image branch for DoWatermark 2 is probably unreachable there. I'll give DrawingMissing its own "Drawing missing" warning and keep only the font text at the end. The test should pin down that the returned font is non-null exactly when the type is text and the check is Ok.